In the library window, typing a year into the date filter boxes does not work. When I click into the year of the "to" date and type four digits, the year is not replaced and the filter does not change. A click on the year, month or day should let me type a new value over it. Otherwise the date filter can only be set with the arrows or the calendar, which is awkward for dates years apart.

Each QDateEdit in the filter row has keyboard tracking turned off, so that a year typed digit by digit filters only once it is whole. The range is set from 1900 to 9999. The trouble is what a click does. It puts the cursor inside a section without selecting it. A year section that already holds four digits takes no more, so the typed digits do not replace it. I want a click to select the whole section it lands on, so the next keystrokes overwrite it. I will install an event filter on the spin box's inner QLineEdit, found with findChild. On mouse release it calls setSelectedSection(currentSection()). The call is deferred with a zero-delay QTimer::singleShot, probably because QDateTimeEdit still updates the cursor and the current section after the release. The filter object is parented to the edit so it is cleaned up with it. It returns false so the click still behaves normally otherwise.

The test should turn the filter off, then click near the left edge of dtTo, where the year probably sits in this locale. It processes events, types "2025" and presses Return. It then checks that the date becomes 2025-01-14, that the checkbox is ticked again, and that no rows pass. That pins both the overwrite and the filter applying once the year is whole.